When a capture is replayed with an index side file that no longer matches it, reading trusts the file. This happens when the capture was edited without its modification time showing it, or when the side file was written under older rules. Reading can then run past damage or stop early without saying why. Damage found this way after the open is never reported.

Replay should play only records that sit where a checked index puts them. It should go on where the capture's own records still allow, and tell the user once, naming the file, what was lost.

Today `read_next` reads the record header at `read_position_` and checks only one thing: an `incl_len` above `format_.max_length` is treated as the end. The comment there says only a side file written before such records counted as damage gets that far. A zero-length record passes this check, even though the index code's `length_fits` rejects it. More generally, nothing ties the record being read to the index. The side file is checked only at its ends when it loads, so a capture whose bytes changed underneath it is read as if the index still held. Only `find_entry` compares the index against the capture, and only where a seek lands. When it finds a mismatch it calls `rebuild_index` and searches again. Any damage that scan turns up goes into `index_.damage`, but the user never hears of it, because the notices are built once at open, in the replay code.

I want reading to follow the index entry by entry. I'll keep a `next_entry_` that names the entry expected at the read position. It is reset in `read_file_header` and `close`, and set to `k` in `seek`. A record counts as "indexed here" only if three things hold: the entry's offset equals the read position, `length_fits` accepts the header, and the record ends exactly where the next entry begins (or at `index_.end` for the last one). Checking at every read costs almost nothing and catches what the end checks miss. Rescanning the file at every open would cost more, and the side file exists to avoid that. `length_fits` moves into the shared index header so both files can use it.

On a mismatch I'll reindex and then look for the read position in the new entries with a lower-bound search. If it is there, reading carries on from that entry. If not, the records end there. If the position also lies before the new `index_.end`, it must sit inside a record, which can only happen if bytes changed while they were read. In that case the finding becomes "the file changed while it was read", unless a finding is already pending. The read position moves up to at least `index_.end`, and the call returns EOF.

`reindex` wraps `rebuild_index` for both seeking and reading, and handles two cases. First, when the capture's first record is itself damaged, `rebuild_index` returns `DRUVEX_ERROR_CORRUPT_FILE`. An open capture still has to stay usable, so I'll replace the index with an empty one whose end is the file header size, keep the message as its damage, and save it. Since no open accepts an empty side file, the next open scans and refuses the capture as usual. Second, damage that differs from what was already known becomes a finding. The finding uses the same wording as the open notice, so `damage_notice`, `open_notices` and `seconds_text` move into `Capture`.

Other code changes along with this. `save_capture_index` now takes the `BufferedFile`, so the side file can be stamped no older than the capture's modification time. Without that, a capture from a machine whose clock runs ahead would look changed at every open. `Capture` gains `has_finding`/`take_finding`. The replay calls `open_notices` through a `say` helper and reports findings after `seek_usec`, and probably after `step` too, which still needs a look.

Tests should cover several cases. Rewrite a capture's bytes after its side file is saved while keeping its modification time, then check that replay stops at the new damage and reports it exactly once. A zero-length record should end reading. A capture whose first record turns bad should leave an empty side file behind, so that the next open refuses the capture. A seek followed by reads should pick up at the right entry. A capture that changes while it is being read should end with the "changed while it was read" finding.